When the page worker is still populating a group at the moment the writer reaches it, pages-ahead does not wait. The writer starts writing while the worker is mid-way, and nothing promises that the group is resident when reached() returns. The writer then takes its own page faults on pages the worker is about to do anyway. I want a group to always be fully resident once reached() returns, whether the worker finished it, is still at it, or never got to it. I also want withdrawing a request to always settle it, with no third "still busy" result for callers to handle.

Today, xirr_pages_ahead::reached calls settle() when the pending ask differs from start. If it matches, it withdraws with wait set to false. A -1 result returns at once and leaves ahead_ set, to be settled at the next ask(). So when the worker is running, the writer proceeds into memory the worker is still faulting in. The group is not guaranteed resident, and the writer's faults and the worker's split the remaining work. The header describes that sharing as intended. xirr_page_populator_withdraw carries the wait flag and the -1 result only to support this path, and the withdraw test alternates the flag each round and retries after -1.

I will drop the non-waiting mode so that withdraw always waits while the job is running. reached() will take ahead_, clear it, and withdraw whatever was asked. It skips its own prefault only when the withdraw reports the pages resident and the asked region is start. In every other case it prefaults: nothing was asked, the request was dropped while queued, or a different region was asked. Waiting is never longer than doing the remaining work on the writer's thread, because the worker is already past part of it. Racing the worker adds faults for no gain. Clearing ahead_ first means no request stays outstanding after reached(). I need to check whether settle() still has callers once reached() no longer uses it, and what ask() does with a stale ahead_.

The header comments on withdraw and reached need rewriting, and the arena comment that mentions the populator is only rewrapped. The withdraw test becomes a plain loop: if withdraw returns nonzero, the pages are all resident, and the content is never changed. The pages-ahead test should assert all_resident on each group right after reached() and before the memset, and still check that what the writer wrote stays.